When Quillbox loads notes from a file, each note is handed to the holder and then given its position attributes in a second step. That second step goes through a pointer to a record the holder may already have discarded. Each note and its attributes should be stored together in one step, or not at all.

Today both readers grab a raw PostIt* from the unique_ptr, move the record into holder.add, and then call holder.attach with that pointer. When add fails, the record is probably destroyed, so attach is left searching for an address that no longer refers to anything. In readRecordBlock the result of add is ignored, so attach runs regardless. readOldLayout short-circuits, but it still keeps the pointer across the ownership handoff. I want a holder method, addAttached, that takes the record, its kind and its attributes together. It returns false, and leaves nothing behind, when add fails or the attributes are null. The attributes default to fresh ones so other callers can use it too. Declaring it next to attach keeps attach available for callers that still need it.

In readRecordBlock I keep ignoring the result, as before. Entries beyond kHolderCapacity probably fail quietly there, and the existing check after the loop still reports the overflow. In readOldLayout a false return still throws OldFileFailure{failure}. Tests should pin down three things: addAttached with null attributes returns false and stores no record; an add that fails leaves no orphan attributes; and an old-layout file that overflows the holder still raises the failure. The message-box fake is moving into a shared test header, so tests that need it can all use it.